The client test source, and several other test files that go with it, do not follow the project's formatting rules. Many lines run past the column limit. Long brace initializers such as seam::Box values pack several arguments onto one line, and data-table rows wrap in uneven ways. As a result, running the formatter over these files rewrites them, and that churn gets mixed into unrelated work and makes reviews noisy. The goal is for these tests to match the formatter's output exactly, with no change at all to what any test checks or does.

The problem is their layout. Several calls run past the project's line limit: the sendKeyEvent call in type(), the QVERIFY2 around ClientSettings::create in init(), each assignment of startClient(...) to mRemote, and the window-flags check. The seam::Box initializers for "Could not open database ...", "Error In Connection" and "The System Needs to be Restarted" pack more than one argument per line. The close-button question box is laid out the same way. The rows in showsTheReply_data are wrapped by hand, so each row breaks differently. Formatting the file would rewrite all of this, so the simplest fix is to accept the formatter's output once.

I am choosing to apply the formatter's own layout rather than hand-edit the lines to some other style I like better. Any hand layout that differs would just come back as a diff the next time someone formats the file. The formatter's choices are visible in the sibling test files, which change alongside this one. When a brace list does not fit, it puts one element per line: seam::Box literals become four lines, one per field. Where that helps, it breaks after the assignment's left side, giving "mRemote" and then "= startClient(...)". For some of the long data rows, the row name goes on its own line and the streamed values go on an indented continuation. Following that keeps the whole test tree consistent.

The only spot that needs real care is the "Latin-1 name" row. Its byte string is written as two adjacent literals, "RINJos\xe9 N\xfa\xf1" and "ez". The split is deliberate: a hex escape would otherwise swallow the following "e" as another hex digit. The formatter moves "ez" onto its own line under the first literal. Adjacent string literals still concatenate, so QByteArray gets the same bytes. I must not merge the two literals back into one while tidying the row.

Everything else is whitespace and line breaks. No identifier, string text, comparison or argument order changes. The Box fields stay in the order text, title, icon, buttons. The data columns keep the order reply, name, action, boxText, boxTitle. The other test files get the same treatment. The listener test also has its includes regrouped: sys/resource.h and unistd.h merge into the sorted block between memory and vector. Those are system headers that should not depend on one another's order, but it is worth a quick build to confirm.

I also want to check the few places where the formatter breaks inside a QVERIFY2 or QCOMPARE macro argument, such as the startsWith check on "Socket Error %1: ". Macros expand the text as written, so a line break inside an argument is harmless. The qPrintable message still goes in as the second macro argument.

For verification there is no new behaviour to test. The existing suite should pass with the same set of test functions and data rows, including every row name in showsTheReply_data and reply_data. Running the formatter again over these files should then produce no changes, and that is the property worth keeping from here on.